The constants across the project are named in the kCamelCase style, for example kMaxWarnings in the MuPDF warning sink. We want them all in UPPER_SNAKE_CASE so the project uses one naming convention and the code reads consistently. Behaviour must not change.

In this file there is one constant, kMaxWarnings, set to 20. It caps how many distinct MuPDF warnings on_warning prints. The comment above it explains the cap and names the constant. I rename it to MAX_WARNINGS and update both the comment and the check in on_warning, where written.size() is compared with it before a new message is inserted. The value stays 20, and the comparison stays a strict less-than, so the warning sink behaves exactly as before.

This is a plain rename, not a refactor. I leave the set-based dedupe and the Czech message text alone. The same renaming is going through other files: the worker stream limit, the fuzz reader tags, the action keys. The constant sits in an anonymous namespace, so no other translation unit can refer to it, and a clean build is the check that nothing is left behind. No new test is needed. The existing tests should still pass unchanged, and I still need to grep for stray old names in comments.